Tiny audio blocks, fewer than 16 samples, run slowly through the allpass diffusion. They can still land in the vector-cloned entry points, where the dispatch costs more than the clones save. Callers outside the allpass helper need to skip the clone dispatch for tiny blocks, and they must agree with the helper on where "tiny" ends.

Today runSchroederAllpass keeps its own local kShortestRun of 16 inside the function. Blocks at or above it go to runSchroederAllpassInStretches, and shorter ones go sample by sample. Callers that wrap this helper in NIMB_VECTOR_CLONES functions, such as the early reflections' diffuseBlock and probably the allpass chain's processBlock, want to branch on the same threshold. For short blocks they would call an inlined path and skip the clone dispatch. Because the threshold is local to the function, they cannot see it. Copying the number 16 into each caller would let the values drift apart.

So I lift it to a namespace-scope constexpr, kShortestSchroederRun, next to the helper, and make the helper's test n >= kShortestSchroederRun. That leaves its behaviour unchanged. Callers then route n < kShortestSchroederRun to an inline path and everything else to a cloned wrapper. The name needs to be distinct because it now sits at wider scope. A test should check that outputs are identical for n of 15, 16 and 17. Block sizes straddling the boundary should match a sample-by-sample reference.